The test doubles that stand in for the drawing interface each repeat the whole set of do-nothing overrides even though each cares about only one call. Every change to that interface means editing every copy, and the one call a double exists for gets lost among the stubs. Tests should state only the behaviour they change.

ListingDisplay in this harness implements IDrawing directly. Its only meaningful override is SetUpDisplay, which records "display" in the listing. Everything else is an empty stub, a constant such as ExclusiveModeActive returning true, or a TextWidth returning the text length. The FailingText double in the display tests has the same shape around DrawText. The headless platform already has NullDrawing, a display that draws nothing, is always the game's, and counts frames shown. It is marked final, so nothing can reuse it. I plan to drop final, note in its comment that tests derive from it, and have both doubles inherit from it, overriding only their one call. I prefer this to adding a second stub base just for tests, because that would copy NullDrawing's no-ops and leave two classes to keep in step with IDrawing.

The edge case is TextWidth. ListingDisplay returned the text size, and FailingText returned the size times the style size over two. These doubles will now get whatever NullDrawing returns. I still need to check that, and confirm that neither test depends on those widths for layout assertions. Frame counting on Flip should be harmless. The tests should still show the harness listing "display" when setup runs, and FailingText still throwing PlatformError once failing is set.